The first frame waits on font setup: fontconfig starts up, each weight's font file opens, and the first shaping happens only when the window is about to draw. This delays the start. The fonts should be ready in parallel while the display, document and application get ready. A renderer prepared elsewhere must still measure text exactly like a new one.

Today TextRenderer::create only makes a shared TextEngine. All the expensive work (fontconfig setup, opening each weight's font file, first shaping) is deferred to the first draw, which happens on the main thread right before the first frame. I want a factory that does this work ahead of time by drawing a short string at every weight up to kWeightBold and replaying the result to a small scratch Cairo surface. The app runner can then start it with std::async before the SDL display opens, and LoopOptions gains a callback that hands the loop that renderer. A callback fits better than passing a finished renderer, because the loop collects the future only when it needs it. If no callback is given, the loop still makes a new renderer.

The risk is that a renderer warmed on one thread and moved to another behaves differently, for example through per-thread font state or cached metrics. So the test builds the warm renderer inside std::async, takes it back, and checks that measure_weighted matches a fresh create() at every weight. It uses a string with a non-ASCII ellipsis.